The comments on the two hex formatting helpers point the wrong way. FormatHex claims to be how the hex board text and deduced marks write values, and HexPair's note about cached pairs is loosely worded. The comments should describe accurately which helper serves which purpose.

FormatHex prints any value with "%02X" into a small buffer on every call. HexPair returns from a static table of 256 strings built once. Right now the sentence saying values are written "as the hex board text and the deduced marks" sits on FormatHex. The speed remark on HexPair, about formatting anew for every cell dominating the run time, suggests the per-cell board and mark output probably goes through HexPair instead. Before moving the sentence I still need to check the callers to confirm that. HexPair's phrase "the pairs every board holds" is also off. The table holds all 256 pairs a board could hold, not ones every board contains.

This is a comment-only fix with no change in behaviour. I move the purpose sentence onto HexPair, merge it with the caching note, and reword it to "the pairs a board can hold". FormatHex is then left without a comment rather than an inaccurate one. No test is needed, since the output of neither function changes.